The bot database rows still come back as a plain std::vector, while the header now draws on the project's row store. Callers should get the rows of a parsed BotBase.dat in that row store, in file order, and be able to write them back out directly.

Today BotDatabaseRows builds a std::vector<BotEntry>, reserving read.bots slots and pushing each row that ForEachBotDatabaseRow yields. SerializeBotDatabase takes only a std::vector. The header is moving from "records/Rows.h" to "records/RowStore.h", so I am switching the return type to RowStore<BotEntry>. That relies on RowStore offering reserve, push_back, size and iteration, which I still need to check. I am adding a SerializeBotDatabase overload that takes the store. Its lines are the five fields, name, model, skill, team and delay, joined by JoinFields in row order.

I am keeping the vector overload rather than deleting it, because other callers probably still pass vectors. Each call site of BotDatabaseRows needs a look, since anything expecting a vector will break. The new overload's body should mirror the vector one's join so the two cannot drift apart. A test should parse a small database, serialize it through both overloads, and check that the output is identical and in file order. It should also cover an empty read.